The Recently deleted tab shows only the first 200 matches and sends people to search for everything else ("search to find them"). People want to page further through the list with a "Show more" button. The test fixture that builds deleted-list answers has to serve larger pages in the same way the tray does.

The test helper deleted_list builds a realistic answer the way the tray does. It runs status::find_deleted over the items with the fixed status::page_deleted_limit, so the most rows it returns cannot change. The tray's deleted_blocking is moving to take the row count from the page's ask, and the page now sends "shown" (200 by default) and offers "Show more". Tests that answer with this helper therefore need to hand back as many rows as the page asked for, or a "Show more" test can never get past the first page.

I'll add a trailing std::size_t shown parameter that defaults to 200 in the header and pass it straight to find_deleted. Existing callers keep the 200 they get today. The page tests read args.value("shown", 200) and pass it through. A test should pin down that asks carry "shown":200 and that the first page shows 200 rows with "Show more (250 not shown)". A larger shown should probably return more rows while the listed and matching counts stay the same.